When the viewer or the copy step selects a report whose data file has disappeared from its stored group's folder, the record is dropped without any notice. Nothing tells the operator that the day index points at a file that is no longer there. Such records should still be left out, but the missing data file should be named once in the error log, together with which reader ran into it ("copy" or "viewer"). The file should be named only once, however many of its records turn up, so the log does not fill with repeats.

Infilter already checks whether a selected record's data file exists. After setting viewer.CurrentViewStorageDir, it folds the directory test and dataFileExists into one expression. A false result is indistinguishable from a filter rejection, so the caller cannot tell "not selected" apart from "selected but its file is gone". Only Infilter can see that second case, because only it knows the record already passed the active filter and exchange checks. So the reporting has to happen there. Something like CopyEngine can already note damaged records through state.noReports.Note with a reader name and a message. It dedupes per file, and I want to reuse it rather than build a second log path.

I split the condition. An empty storage dir still just fails. If the dir is present, I build the data file path once through paths.DataFile, test it, and on failure call state.noReports.Note(state.errorLog, reader, dataFile, Rec, "its data file is missing"). This only runs after the selection has taken the record, so records left out by the filter, or belonging to another exchange, are never looked for and never logged. That matches the rule that only reports the selection takes count as damaged. Passing reader means adding a std::string_view to all three overloads and their declarations. Every caller, including the copy path and the viewer, probably needs updating to pass "copy" or "viewer".

The test should check four things. A selected record with no data file fails. A second record in the same file adds no second log line. A record from another exchange produces nothing. The single pending error-log line, prefixed "viewer: ", names the full data file path and the record's date and time.